A popup opened by one of our dialogs (a menu or list) becomes the active window when it appears or is clicked. When a submenu opens, the menu it came from loses the activation, reports that it was dismissed, and the owner's control loses its pressed look while the menus are still on screen. Popups should never take the activation. They should still close when the person clicks elsewhere, switches windows, or the owner is hidden or minimised. A passing notice window should likewise never take the activation from the window the person is working in.

Today the popup window is created as a topmost, layered tool window and shown with SW_SHOW, so it takes the activation from its owner. Its close-on-click-away behaviour probably depends on noticing its own deactivation and sending its kind's notice to the owner. That works for one popup. With a chain of them it fails: opening a submenu deactivates the menu, so the menu reports that it was dismissed while the person is still using it. The owner's pressed control also goes flat, because the owner is no longer active. The dialog base does nothing about popups when it is clicked or loses the activation, and it answers WM_MOUSEACTIVATE the default way.

The fix has two parts. First, the popup stops taking the activation: it gets WS_EX_NOACTIVATE, is shown with SW_SHOWNOACTIVATE, and answers MA_NOACTIVATE to clicks. Second, the popup can no longer learn about dismissal from its own deactivation, so the owner has to decide. The owner is still the active window while its popups are open, because the click that opened one activated it. That gives me the signals I need. WM_ACTIVATE with WA_INACTIVE means another window was clicked. A button-down in the owner's client area means a click outside every popup. WM_CANCELMODE covers the start of a modal loop. WM_SHOWWINDOW with wParam false, or WM_SIZE with SIZE_MINIMIZED, means the owner went away. I route all of these through one function in CDlgBase::OnMessage, before OnDialogMessage. I considered capturing the mouse or installing a system-wide mouse hook. Capture fights with the controls' own press tracking, and a hook is heavy and may behave differently under Wine. The owner-side messages need neither.

Closing a popup needs its own step on the popup: a check that it is open (the window exists and is visible) and a dismiss call. Dismiss hides the window first and then sends the kind's deactivation notice to the owner. That way both the owner's notice handler and the click that caused the dismissal already see the popup as closed. After dismissing, the base calls ClosePopup for that slot. I record which slots were open before touching any of them. The owner's handling of one notice may close other popups, so I check each slot again before dismissing it. WM_ACTIVATE's lParam names the window gaining the activation. If that window is one of our own popups, I leave everything open as a guard, even though popups should no longer activate.

The left button raises a toggle problem. A press on the control that opens a popup first closes the popup. When the click completes, the control would open it again. So the left-button handler stores the bitmask of slots that press closed, and I expose a query by slot. The control can then see that this click should only close. Right and middle presses just dismiss. The press itself is not swallowed and still reaches the control or the drag area, so nothing is lost or doubled. The controls that open popups will need to consult this query; I still need to check which ones do.

Separately, some windows must never take the activation at all, such as a passing notice. For those I add a flag that is set before creation. When the flag is set, OnInitDialog adds WS_EX_NOACTIVATE to the window's extended style. It also passes SWP_NOACTIVATE both when the window is shown at once and when it is shown later in OnInitDone. WM_MOUSEACTIVATE then returns MA_NOACTIVATE.

Tests should pin down three things. First, that opening and clicking a popup leaves the owner active: the style bits including WS_EX_NOACTIVATE, the MA_NOACTIVATE answer, and no notices after a click inside it. Second, that a left press on a free area of the owner hides the popup before the press continues. The check is that the slot's press-closed bit is set and another slot's is not, the kind notice arrives before the closed notice, and the drag request still happens. Third, that the next press closes nothing, and that deactivation, hiding and minimising each close open popups.